The crash-report test for the process probe checks two different files. It confirms the exception line in the probe's own report, then looks for the minidump info line in a Krelstorm data folder the probe never writes to. The test should check a single report, the one the probe leaves, and confirm it names the probe's settings key and build.

Right now the test opens `data/ProcessProbe/<login>_crash0.txt` with an ifstream and checks that its first line starts with the access-violation text. It then calls `ReadFileBytes` on `data/Krelstorm/<login>_crash0.txt` and searches that for "Krelstorm minidump info: build ". The probe's `Init` sets the registry key to "ProcessProbe", so the report probably lands only under the ProcessProbe folder. The second read therefore looks at a file that likely does not exist, and the check tests the wrong app name. The probe also sets no build string, so the build part of the line cannot be pinned to a known value.

I'll read the ProcessProbe report once with `ReadFileBytes`. I'll assert the text is non-empty, which I expect is how a missing file shows up. Checking the exception prefix with `rfind(..., 0)` on the whole text does the same job as the first-line check. For the build, I'll have the probe's `Init` call `SetBuildString("build probe")`. The test can then expect the exact "\r\nProcessProbe minidump info: build probe", which pins both the key name and the build, as well as the CRLF before that line.